Several places compute "the lower-case extension of a file name" in their own slightly different ways: the scan result store, the file-type recovery engine and the scan command's per-extension grouping. Those copies can drift apart, for example on buffer limits or on names ending in a dot. I want one shared text utility that they all use. The text utilities should also stop returning a bare 87 where they mean "invalid parameter".

Today there are three separate versions of the extension helper. The store's LowerExtension copies the text after the last '.' into a std::string and lowers it, with no length limit but no null check. The recovery engine's LowerExtension goes through GetExtendName into a FILE_NODE_NAME_BYTES buffer, so it can truncate. The CLI's ExtensionKey does the same, but falls back to NO_EXTENSION_KEY. I'll add one string-returning helper next to GetExtendName in the text utilities, built the strrchr way. It returns an empty string for a null name or a name with no dot, then lowers the copy in place with GetCharLowerA. I prefer this over routing everything through GetExtendName because it has no fixed buffer and callers already want a std::string. While I'm in this file, I'll replace the literal 87 in GetExtendName and in GetRealFileName's null check with ERROR_INVALID_PARAMETER, which means including the status-code header.

The callers then drop their local copies. ExtensionKey maps an empty result to NO_EXTENSION_KEY. One edge case: a name ending in '.' used to give an empty key there, and now it falls under NO_EXTENSION_KEY. That seems like the better grouping, but I should check that reports don't depend on it. Tests should cover mixed-case extensions, multiple dots (only the last one counts), no dot, a trailing dot, a null name, and a long extension, which must come back whole.